The main window's commands have no test coverage for what users actually see. Nothing checks each action's tooltip, menu text, keyboard shortcut, status tip and What's This help, the order of the File, View and Help menus, or whether the View toggles start switched on. The status-bar messages that commands post while running, and the About box text, are also unchecked. I want tests that capture all of this as it behaves today, so that any later change to wording, shortcuts, menu layout or status reporting fails a test and has to be made on purpose.

The existing MainWindow tests check structural properties, such as no key being owned by more than one action, and window reuse. They do not check the user-facing strings on each QAction. They also do not check what IvraApp writes to the status bar while a command runs. This is a characterization gap. Wording, shortcuts and help text are easy to break by accident in a refactor, and no existing test would catch it.

For the actions, I'll use one table. Each row holds the short text (the tooltip), the menu text, the shortcut string, the status tip and the What's This text. I'll look each action up by its menu text, because that is the stable key users see. I collect candidates from every top-level menu in menuBar(). The Window menu's Cascade and Tile entries probably only appear once the menu is about to show, so I call slotWindowMenuAboutToShow() and add windowMenu()'s actions. Then I compare toolTip(), shortcut().toString(), statusTip() and whatsThis() for each row. An empty expected shortcut string also covers the actions that have no key.

Some entries are irregular. Clear All's What's This has no title line. Save File As uses "Save As" as its What's This title. Clear All is bound to Ctrl+C. I'm recording these as the code produces them now, not judging whether they are right. If any of them is later changed on purpose, the table is the one place to update. That matters most for Ctrl+C, which is worth a separate look.

Beyond individual actions, I'll pin menu layout. The File menu is the first menu-bar entry, and its order should be Open, Clear All, Close, Save as, a separator, then Exit. I compare it through the actionTexts helper, which I expect renders separators as "--"; I still need to check that. The View menu is at index 1. It should hold exactly three actions, and each must be checkable and start checked. The Help menu is at index 4 and should read About, separator, What's This. Hardcoding the indices is brittle, but it also guards the menu bar's order.

The second test covers status reporting. I show the window, connect to QStatusBar::messageChanged, and collect non-empty messages. Clearing the message emits an empty string, which is noise. Then I call slotFileClose, slotFileClearAll and the three view toggle slots with true. Each should post its start message followed by "Ready.". Opening a file goes through openImage, using a tiny PGM made with writePnm in a QTemporaryDir. It should produce "Opening file..." then "Ready.". I'm calling openImage directly rather than the file-open slot to avoid a file dialog.

For the About box, I use MessageBoxCatcher so no modal dialog blocks the test. I expect exactly one box titled "About...", with text of three lines: "Ivra", "Version " and a non-empty credit. Today the version appears to be blank after "Version ". I'm recording that as current output rather than endorsing it, and it is worth a follow-up. Before relying on actionTexts, writePnm and MessageBoxCatcher, I should confirm they already exist in this test file or its support code. I also need to confirm QStatusBar and QTemporaryDir are included, and that windowMenu() and the slots are reachable from the test. If any of them is missing, those other files need adjusting too.